The window icon is loaded at start from PNG resource files, so Qt first has to find and run an image reader through its image plugins. The window icon should appear without any image decoding or plugin lookup. The icon build tool must be able to produce icon data in a form the program can use directly. The window icon should offer exactly 16, 32, 64 and 128 pixel sizes.

Today `forWindows` builds a `QPixmap` from each `:/kestrune/window/...png` resource. Using pixmaps already avoids the icon-plugin search that a file name would trigger, but decoding the PNG still goes through an image reader. The icon tool only writes PNG with `image.save`. My plan is that when the requested name ends in a raw suffix, the tool writes `image.constBits()` as they are, checks that all `sizeInBytes()` bytes were written, and adds no ".png". The loader then wraps the resource bytes in a `QImage` of format ARGB32 premultiplied, with a stride of size×4. I still need to confirm that the tool renders into that same format, because otherwise the bytes would be read wrongly.

On the loader side, `QResource::data()` returns compressed bytes if the resource compiler compressed the file. So I skip any size that is compressed or whose length is not size×size×4, and I need to check that the qrc entries disable compression. The build rules must call the tool with the new name and the sizes 16, 32, 64 and 128. The test should compare `availableSizes()` against exactly that list, so a skipped size fails it.